The saved-job snapshot that the reports and print dialogs read is declared in the model layer, as `model::SavedJob` in `model/SavedJob.h`. The job store produces it and the reports consume it, yet both depend on the model for it. It should be a shared type outside the model namespace, so these layers no longer reach into the model for it.

Today the print dialog includes `model/SavedJob.h`. It holds a `std::optional<model::SavedJob>`, which it hands out through `savedJob()`. The struct lives in `hk::model`. It is filled by `jobstore::savedJobOf` from a `JobRecord`, and it is read by report helpers such as `savedConditions`, `savedCustomer` and `proposalTitle`, and by the job-list dialog. None of its fields needs the rest of the model; it is a flat record of header, conditions, bid and payback texts. I am moving it into the `shared/` headers, next to `JobRecords` and `JobConditions`, and into the plain `hk` namespace. I am renaming it `JobAsSaved` so the name says it is a saved snapshot, not a model object. A type alias left in the model would keep the coupling, so I am not adding one.

Besides this dialog header, every other user changes too. That covers the include and the member type here, the job store's `savedJobOf`, `readSavedJob`, the `ReportJob` field, the enable checks and the customer and title helpers. The defaulted `operator==` moves with the struct. The fields and the behaviour stay the same, so existing report tests should pass once their spelling is updated. Any remaining `model::SavedJob` use in tests or elsewhere still needs a search.